Operators cannot tell from the gateway's metrics how many SMPP parts each message becomes. A long text costs the account several submit_sm per destination, and today that is invisible. They want the exposition to report parts per message sent to one destination, so billing and throughput surprises can be explained.

In SMPPSubmitSMClient::sendToSessions, each destination's text is split, and `total` is the number of parts. The loop then sends one submit_sm per part. Nothing records that count, so the metrics endpoint shows request and session figures but not how much one message multiplies. The natural hook is right where `total` is computed. There I observe it once per destination into a histogram, rather than counting submit_sm calls inside the loop. A plain counter of parts would give the sum but lose the distribution between single-part and long texts. The buckets run from 1 to 255, the most parts the one-byte reference scheme allows. The family is fetched once through a function-local static, so registration happens lazily and only once.

The gateway metrics test should pin the bucket. Its simulated traffic probably sends only short texts, so the `le="1"` bucket should equal the number of destinations submitted in that scenario, which the test expects to be 5. I should check that count against the test's setup so the expectation matches what the simulator actually saw.